The shared argument-parsing helper, meaning ParseArguments, ParsedArguments and SingleDashWords, sits in the generic `platform` namespace even though it is only about command-line parsing. It should move to a namespace that says what it is, and every caller and test should follow.

Today the parsing helper is used under `platform::`. The test file's `Read` builds a CLI::App with `--port`, `--json` and `-n`, calls `platform::ParseArguments` with the case's args and `SingleDashWords` mode, and returns `parsed.error` when it is not empty. The simulator's `main` passes `kShortOptions`, and `ParseCli` passes `kLongOption`. The behaviour is fine. The problem is the namespace: `platform` is a catch-all, and the code has nothing to do with the platform. It is purely about how single-dash words are read.

I am renaming the namespace to `cmdline` and not adding a compatibility alias. An alias would leave two spellings in use, and there are only a few callers. The header that declares these names and its implementation probably need the same rename, and I still need to grep for any remaining `platform::ParseArguments` uses. Nothing about the logic changes. The existing spelling cases should pass as they are, which confirms that parsing results and error strings are unaffected.